Games calling keyboard_key_press or keyboard_key_release on the Mac build cannot reach the view's fake key handling: it is only available through a view instance. These calls need to work without a window or view in hand, mapping the key as usual.

Right now fakeKeyDown and fakeKeyUp are instance members of QKGLView, so anything implementing keyboard_key_press and keyboard_key_release needs a view pointer to call them. From what I can see, the bodies only touch the shared PendingInput state (fakeKeyUp clears PendingInput.down[k]), not per-view members. So an instance requirement is artificial. I'd rather make them static than pass a view around or look one up globally, because that lets game code fake keys even when no window exists. I'll note in the header that they map the key, carry no character, and skip the lock, since callers should know that.

I'll also add plain free functions Mac_FakeKeyDown and Mac_FakeKeyUp that forward to the static members. That way the keyboard functions elsewhere can call them without a view instance. The key-function code probably still needs switching to these wrappers, and any existing instance-style calls still compile against statics. A test should show that a fake press sets the mapped key down and a release clears it, with no view created.